When a text file has more columns than the grid holds, the reader notes only say how many rows ran over and how many cells were dropped. Users cannot tell how wide the table really was. Space-aligned files also don't seem to report the dropped cells at all. Both readers should report the real width so users know how much was lost.

Right now readDelimitedText counts dropped cells when scanner.filledCount() exceeds kept, adding to cutCells and cutCellRows. It never records how far right the data went. readSpaceAligned clamps each row to workbook::GridColumns and drops the rest without counting anything. I want a per-book maximum width, cutWidth, that the notes can turn into "表格有N列，第G+1列起的…列未读入". The notes only print it when cutWidth is above GridColumns.

For delimited text, fields.size() is not the real width, because trailing delimiters leave empty fields. So I walk back from the end and take the last non-empty field beyond the kept columns. Space-aligned fields come from splitting on whitespace, so fields.size() should already be the width there. In that reader I also add the missing cutCells and cutCellRows counts. Widths are clamped to INT_MAX before the int cast. Workbook needs the new member, defaulting to zero.

Tests should cover a delimited row with trailing empty fields past the grid, a wide space-aligned row, and the exact note text.